The songs report says nothing about drum grooves, so it can't tell when the album leans on the same plain backbeat (kick on 1 and 3, snare or clap on 2 and 4) song after song. I want the report to list every song that plays that groove, with its share of the song's drum bars, and to count the songs it drives, meaning half their drum bars or more. Under --check, more than three such songs should fail. The shared sections already listed should also count as check failures. The usage text should state every limit the check applies.

Today main prints the keys in use and the sections two songs share, and ends with the check summary. As far as I can tell here, the shared-section count `common` is printed but never added to `failures`. The usage text promises a failure on a shared progression, and it already takes kMostSongsPerKey, but it never states the four-bar progression limit, kMostSongsPerProgression. There is no drum analysis at all, so a record built on one stock groove passes every check.

The groove detection belongs with the other MIDI readers as backbeat_share, next to bar_roots and new_bars. It returns the share of bars with kick or snare whose strokes land only on the four quarter beats: kick exactly on 1 and 3, snare exactly on 2 and 4. Hats and other drums don't count. Bars not in 4/4 never match. abc2midi strikes a tick late, so a stroke within a 32nd of the beat counts as on it. Returning a share rather than a yes/no lets the report show partial use and apply a separate threshold, kBackbeatDrives = 0.5, for "drives the song". I considered counting any song with a single plain bar, but that punishes a song with one fill-like bar. The cap of songs allowed, kMostBackbeatSongs = 3, sits alongside kMostSongsPerKey and kMostSongsPerProgression.

In main, unbuilt songs count as share 0. Songs with a share above zero are listed as name and rounded percent, or "none" when there are none. Then I print the driven count against the limit, and add one failure if the count exceeds it. The limit is inclusive, so exactly three songs passes. I'll also add `common` to `failures` under --check, so shared sections fail as the usage already claims. The usage format needs the two new values inserted in order: key, progression, backbeat, peak, under-lead, jump. The text must mention the progression and backbeat limits so the printf arguments line up with the %d specifiers.

Tests should pin the detector case by case at division 96. Cases: a plain pattern gives 1.0; added hats, an open hat and a clap don't change it; strokes two ticks late still count; a pushed kick on the and of 2, half time and four on the floor each give 0; a mix of a plain bar, a half-time bar and a hats-only bar gives 0.5, because hats-only bars aren't drum bars; a 3/4 bar gives 0; a song with no kick or snare gives 0.